When the first file is dropped on a convert card, the drop area grows because its one-row list asks for more height than the prompt did. That pushes the cards of the grid around. Dropping a file, converting it and finishing should leave every card's position and size unchanged, at full size and at minimum width.

Today DropArea holds a stacked layout with two pages. The first is a local prompt widget holding the title and hint labels, and the second is the scroll area with the rows. The layout sizes the area from the largest of its pages' hints, so when the scroll area takes its first row, the requested height changes and the grid reflows. I want the height to be fixed by width instead: the larger of what the prompt needs at that inner width and, only when rows are shown, the scroll area's size hint, plus the frame margins. For that I override hasHeightForWidth and heightForWidth, and I keep the prompt as a member so I can ask it for its height-for-width even while it is hidden. The title labels wrap, so a width-based height is right. A simple minimum height would not follow wrapping.

A test should drop onto the audio and video-normalise cards at 1600×1000 and at the minimum size. It should then compare every card's position and size before the drop, while converting, and after the run ends. That check also covers the video-normalise card's long title, which once widened its column while converting.